The trailing comments in the RtspServerOptions struct and beside the port()/connections() declarations are misaligned. One member's comment sits further right than its neighbours', so the block reads ragged. The comments in each group should start at the same column so the header reads cleanly and matches the formatter's output.

In RtspServerOptions, the comments on host, port and htdigestFile line up with each other. The onNotice member has a longer declaration, a std::function type, and its comment starts further right. The column-aligning formatter probably wants every comment in a consecutive group to start at one column, set by the longest declaration. So I push the first three comments out to match onNotice rather than shortening onNotice's line. The same applies to port() and connections(): the comment on port() moves right to line up with the comment on connections().

Nothing changes in behaviour. Defaults (host "127.0.0.1", port 8554), member order and comment wording stay as they are, so no test needs to change. A build suffices, plus a formatter check to confirm the header is now stable. The HTTP API options struct has the same misalignment, so I fix it in the same pass.